Numbers read from settings, command lines and material scripts currently accept "nan", "inf" and similar spellings. These slip past every later range check and can reach conversions with undefined results. Such text should be refused as not a number. The caller's value should stay untouched when parsing fails.

Right now StringConverter::parseReal just forwards to parseWhole, which takes any whole-text float from_chars accepts. from_chars accepts "nan", "inf", "infinity" and "nan(…)" in any case, so those come back as real values. A range check like value >= 0 is false for NaN and passes nothing useful downstream, and a later float-to-int conversion of NaN or infinity is undefined. Out-of-range text such as "1e39" already fails inside from_chars, so only the non-finite spellings need handling. I parse into a local, reject the result unless std::isfinite holds, and only then assign to the caller's value. That way a failed parse leaves the output unchanged, as parseWhole's other callers probably expect.

The material script parser calls from_chars directly, so it should go through parseReal too, and colour channels there can get a 0-to-1 check. The tests should cover "nan", "-nan", "inf", "-inf", "INF", "infinity", "nan(1)" and ±1e39 failing with the value preserved. They should also check that "3.4e38" and "-0.5" still parse.